The high-bit-depth end-to-end tests only run each frontend instance through one begin with one range flag. Nothing checks that a single instance keeps working when successive streams alternate between host range and full range. If range-dependent state carried over from one begin to the next, later streams would silently use the wrong conversion formulas. A regression test for this case is wanted.

Today each HbdEndToEnd test builds a frontend and runs a single compress/decompress with one flags value. So a state leak across begins would go unnoticed: for example, range formulas chosen on the first begin and never recomputed. I want one TImgProcFrontend64<3, 10, 3> instance driven through flags 2, 0, 2, 0 with the same input, a 10×4 BGRX64 frame filled with 32768 and compressed to 10-bit RGB. Alternating rather than a single switch also catches a transition that only works in one direction.

Each range gives a distinct, easy-to-check result. In host range (flags 2), 32768 maps to 1023 and back to 32768, with the fourth field at 0x8000. In full range (flags 0), it goes to 512 and back to 32800, with the fourth field at 0xFFFF. I check pixel 3 of row 0 through ld16i, comparing fields 1 and 3, and stream the flags value into the failure message so I can tell which pass broke. The input is built once and outside the loop, but each pass gets a fresh output frame. That way stale output from an earlier pass cannot mask a failure.